The spectrum view source and several neighbouring files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and signatures break in places the formatter would not choose, and trailing comments in the readout struct are padded to the wrong column. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want them brought back to exactly what the formatter produces, with no change in behaviour, so that future changes to the spectrum code stay small and readable.

The code in question covers the spectrum view, its readout and tick helpers: `SetFrequencyRange`, `SnapReadout`, `FrequencyTicks` and `LevelTicks`. The logic is fine. The trouble is layout. The call to `SetFrequencyUnits` in `SetFrequencyRange` and the `lo` clamp in `SnapReadout` each sit on a single line that is too long. The `SnapReadout` signature breaks after the spectra vector instead of after the axes. The chained ternary that picks `every` in `FrequencyTicks` has its first `? 1` arm out of line with the others. The `Tick(...)` call in `LevelTicks` splits the pixel arithmetic across lines awkwardly. These look hand-wrapped rather than run through the formatter, which is probably clang-format given the style.

I will re-run the formatter and take its output, not hand-tune each spot. Hand-editing would only match the formatter by luck. The tool also reflows lines that are already within the limit but that it would lay out differently, such as the ternary alignment and the `Tick` argument split, so only its own output stays stable. For the same reason I am not bothering to keep the old wrapping anywhere. Whatever the formatter chooses is what stays clean on the next edit.

The declaration of `SnapReadout` in the header has to change in step with its definition, so the two signatures keep reading alike. The trailing comments on `TSpectrumReadout`'s fields get re-padded there as well. The same pass touches the other spectrum files: the whole-run interval push in `SpectrumIntervals`, the `analyzer.Compute` call in `PeaksText`, and the `first` bin and legend `box` rectangle in `TSpectrumPlot`. Some of those move text back onto one line and some split it. That is the formatter balancing the limit, not a mistake. Anything else in the project that the tool would reformat still needs a look, but I am keeping this pass to the spectrum code.

There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. I still need to check that nothing was reordered or dropped, especially in the ternary chain and the `LevelTicks` expression, where an operator is easy to misplace by eye. The existing tests for ticks, readout snapping and frequency-range clamping should pass unchanged. The thing worth pinning down is that the formatter, run in check mode over these files, reports nothing afterwards.